The editor content wires 28 controls to plugin parameters: 25 labelled knobs, the SYNC and BYPASS toggles, and the sync-division combo box. None of this wiring is covered by tests. A wrong parameter ID, caption, section accent colour or add-order could slip in unnoticed and only show up when someone opens the UI. I want automated coverage for each control. It should confirm the control is attached to the right parameter in both directions, shows the expected caption and section colour, sits in the expected place among the content's children, and returns to the parameter's default on double-click.

QuorvellaEditorContent builds every control from the processor: each LabelledKnob holds a slider, a caption and an attachment, and there are two TextButtons and a ComboBox with their own attachments. The existing tests exercise parameters and the step selector, but nothing checks what the content actually wires up. A transposed ID, for example a knob bound to "fbTone" instead of "tone", would compile and run fine. So would a knob coloured with the wrong section accent.

I am going to describe the knobs as data rather than writing 25 near-identical tests. A table of rows can hold a pointer-to-member for each knob on the content, plus its caption, parameter ID and accent. One test walks the table with SCOPED_TRACE on the ID, so a failure names the offending knob. The table also records the intended layout. MODULATOR knobs use modulatorColour, PM and envelope use pmColour, FOLD uses foldColour, FEEDBACK uses feedbackColour, and the trailing utility knobs (freeHz, glide, inTrim, dryWet, outTrim) use foldColour. At the end I count the bound IDs and expect 25, so a row dropped from the table gets noticed.

For each knob I check several things. The caption text must match. The "accentColour" property and the textBoxTextColourId must both equal the accent. The attachment must be non-null. For ordering, each slider index must be greater than the previous row's caption index, and each caption must come immediately after its slider. Binding is checked both ways. I push the parameter to 0.8 with setValueNotifyingHost and pump the message loop a few times, because the attachment updates asynchronously. I then compare the slider against convertFrom0to1, and compare the value box text against formatKnobValue. Going the other way, I set the slider to its minimum inside a ScopedDragNotification, so the change goes through the gesture path. The parameter should then read exactly 0.0. Last, the slider's double-click return value should equal the parameter's default, converted to the slider's range. The param, pump, valueBoxOf, formatKnobValue and getParam helpers are probably already defined earlier in this file; I still need to confirm their signatures match this use.

The toggles get a separate test, because they are TextButtons rather than knobs. For SYNC (bound to oscSync) and BYPASS (bound to masterBypass) I check the button text, and I check that buttonOnColourId is the accent with alpha 0xd9. Setting the parameter to 1 should turn the toggle on after pumping. A triggerClick followed by a pump should drive the parameter back to 0.

The division box has one subtle point. Combo IDs are 1-based and the choice parameter is 0-based. Selecting ID 6 should show "1/8T" and leave oscDiv at 5. This pins down the off-by-one mapping that a ComboBoxAttachment relies on. I also check the position of the sync controls: the sync button comes right after modFoldKnob's caption, and divBox comes right after the sync button. This keeps them inside the MODULATOR section's run of children.

The fixture only needs a processor and a content built from it; no editor window is required. The content's header has to be included in this test file. Its members (the knobs, the buttons, divBox and the attachments) must be reachable from the test, so I need to check that they are public or otherwise exposed, and that the section colour constants are visible here. The tests should pass against the current wiring. If they fail, that means the UI actually disagrees with the intended table.